The battle log records who is fighting but not what each fighter can expect against each foe. At battle start the log should list, for every standing fighter against every standing foe, the hit chance and damage it can expect. Writing those lines must not change how the battle plays out.

IsDivisionSurrounded gives up early if the division's Status is not 2. It then scans for skills 156 and 56 before it walks the four neighbouring cells. The new start-of-battle estimates probably reach this check once for every fighter–foe pair, and through RollHit or something close to it. So the skill scans would run over and over for divisions that are plainly not surrounded. I'm moving the skill test to the end. The function now fails fast on Status, then on any neighbour cell that is off the map, empty or not hostile. Only for a division that really is boxed in does it ask whether a skill cancels the effect. The return value is unchanged in every case, because both skills still turn the result to 0.

I could keep the early skill exit. But the cheap geometry checks reject most cases anyway, so letting them run first is the simpler ordering. The existing LoggingChangesNothing test should pin the behaviour. It checks that the estimate lines come between the unit lines and "round 1", one for each standing pair. It also checks that the first round's hp line is unchanged, which shows the estimates leave the fight alone.